The main window class exposes too much of its insides as public, writable members. These are the pot colours, the custom colour slot, the double-click flag, the picker cursor, the pointers to the about, credits and help windows, and the colour-dialog runner hook. Tests and other code can read these, but they can also overwrite them freely, so nothing guards the window's invariants. I want outside code limited to read access for the window state and the document windows. Replacing the colour-dialog runner and setting the filler colour should be explicit operations. Behaviour must stay exactly the same, and the existing tests should keep working through the narrower interface.

Right now TMain declares a "Window state" block of plain public fields: PotColour, CustomColourSlot, MagentaColour, BlackColour, FillerColour, SourceDoubleClicked and PickerCursor. Further down, also public, are the six document window pointers (AboutForm through HelpFormFR) and the std::function runColourDialog that tests swap in so no modal dialog opens. Tests read most of these directly, and they assign runColourDialog. Anything holding a TMain could just as easily reassign FillerColour or null out HelpForm.

The cause is simple: these fields live in the public section only because it was convenient. I want reads to stay cheap, and I want every write to come from the window's own code or through a named entry point.

For the colour and cursor state, one approach is a const getter per field. That would be seven accessors that add little. The code already follows a pattern of a private base, with TMain privately inheriting MainFormUi for its controls. So I'll gather these fields into a plain struct, MainFormState, and have TMain inherit it privately as well. The member functions and the friends of TMain keep using the bare names PotColour, FillerColour and so on, so the implementation files probably need no edits for reads or writes inside the class. Outside code gets a single formState() accessor returning a const reference to that base. It is an upcast of *this, which works because the conversion happens inside the class. Tests then read main->formState().FillerColour.

Some code outside the class may legitimately need to set the filler colour, probably the colour dialog path. For that I'll add setFillerColour(imaging::Colour) as the one writer. Its definition in the implementation file still needs writing, and I need to check whether any current caller assigns FillerColour from outside TMain and its friends. SourceWorkflow is a friend, so its accesses keep working either way.

The document window pointers move to the private section unchanged, each with a const getter such as helpForm() and creditsForm(). Construction at start-up happens inside TMain, so it is unaffected. runColourDialog also becomes private. Tests need to replace it, so I'll add setColourDialogRunner, which takes the function by value and moves it in. That needs the utility include for std::move. The default runner is presumably set in the constructor, and the call site that invokes it is a member, so neither changes.

Some details need care. The struct's default initialisers, CustomColourSlot = 0 and SourceDoubleClicked = false, must stay on the fields so that construction behaves as before. QCursor has to be a complete type where the struct is declared, and it already was for the old member. Private inheritance changes the base-class layout, but nothing should depend on that. Any other free function or file that touched these fields directly also needs converting, so I'll search the project for the old names used through a TMain pointer or reference.

The tests are the main callers to update. The shortcut test, the source workflow tests, the main form start-up test and the dialog-opening sweep should switch to formState(), setColourDialogRunner and the getters. Their assertions stay identical: starting pot colour black, filler maroon, slot 0, the slot rolling over after eight double clicks (one cancelled, seven accepted), the picker cursor being a bitmap cursor. If those pass unchanged in meaning, the refactor has preserved behaviour, and the reduced write access is enforced by the compiler rather than by a test.